The network (create or join a server), serial-port setup and proxy menu commands still report themselves as not available. They should open real dialogs. The test that fires every menu tag with no board open must keep passing. It has to run through those commands too, without stalling on a dialog waiting for input, and without leaving a board or tab behind.

`EveryTagWithoutBoardOrItemIsHarmless` sends every menu tag from 0 to 1100 to `app->OnEvent`, except 5 and 9, and then the tags from 1048576 to 1048581. Before the sweep it installs a `TCancel` through `SetSystemDialogs`. Afterwards it expects `app->board` to be null and `tabBoards` to be empty. That stub only answers the system dialogs. The new network, serial-port and proxy dialogs are the app's own windows with their own loops (`menCreateServer`, `menComSetup`, `menEditProxy`). Once those tags stop being "not available", the sweep would probably sit inside a dialog loop waiting for a button that never gets pressed.

I could skip those tags the way 5 and 9 are skipped, but then the sweep would not cover the new commands at all. Instead, `NetworkDialogs.h` gets a test hook for each of its two dialogs and `ProxyTool.h` gets one, each called once its dialog is shown. In the test, each hook emits an `EVENT_GADGETACTION` on the dialog's `cmdCancel`. That drives the real cancel path and checks that cancelling does nothing to the board state.

The hooks must be reset to nullptr before `SetSystemDialogs(nullptr)`, so later tests see the normal behaviour. With no network running, `menCreateServer` should open the dialog rather than end a network. The `networkDialogRunning` guard keeps a second entry from nesting loops. The existing expectations of no board and no tabs stay as they are.